If a handler throws while a popup menu is being tracked, the menu window, the mouse capture and the keyboard grab can stay behind. The next EndMenu or TrackPopupMenuEx then runs into a tracker that no longer exists. Whatever way the tracking ends, including by an exception, the menu should come down cleanly and the next menu should open normally.

Today TrackPopupMenuEx builds a MenuTracker on its stack, calls Open, runs Run when the menu is shown, and then calls tracker.Close() explicitly. While the tracker lives, its window points at it. If a handler throws inside Run, the exception skips Close. That leaves the menu window, the capture and the keyboard grab in place, and something like EndMenu can still reach a tracker whose stack frame is gone. A try/catch around Run would work, but it is clumsy. Making the destructor call Close covers every way out in one place. It is the same approach the move loop and the message box are getting.

I keep the explicit Close call. Its ordering matters, because the owner has to hear the loop end only after the teardown, and a comment should say so. That means Close must be safe to call twice, which I still need to check. Copying a MenuTracker would make a second destructor run, so copying has to be deleted. The test should throw from a handler and expect that no #32768 window remains, that capture and the keyboard grab are null, that EndMenu does nothing harmful, and that a following Track still returns IDM_CLOSE.